The JSON dump of a document describes every object's common fields and geometry, but it says nothing specific about measurements and text objects, which now exist as kinds. For a measurement it gives no value, decimals, unit or caption. For a text it gives no position, font size, raw text, or the text as it actually appears with its measurement fields filled in. That makes the dump useless for checking or diffing documents that contain these objects. The dump should report these details. Displayed strings should be computed with the same default drawing scale the program uses.

Today DumpJson builds one entry per object through ObjectJson. That function records index, kind, name, style, parents and children, then calls AddGeometry, which covers only the classic geometric kinds. Measurement and text objects fall through with nothing of their own, even though other parts of the code now treat them fully. Shape accessors, look accessors and file records all know about kMeasureKind and kTextKind, and placing accessors know about kMeasureKind. The dump is the piece that lags behind.

I'll add a helper alongside AddGeometry that branches on kind. For a measurement it writes value, decimals, centimetres and the caption. The value is written as null unless the object is both Defined and HasValue, so an undefined measurement never prints a stale number. For a text it writes X, Y, font size, the quoted raw text, and a "shown" string produced by FillFields. The caption and the field substitution both depend on a pixels-per-centimetre scale. I'll take it from a default DrawContext, not from a window, because a dump must not depend on view state.

FillFields needs a lookup of measurements by name. Building that once in DumpJson with MeasureLookup and passing it down into ObjectJson avoids rebuilding it for every text. That is why ObjectJson gains a parameter. Any other caller of ObjectJson probably needs a look. The new header include brings in the field helpers.

Tests should pin down three things. A defined measurement with a value prints its number and caption, while one lacking HasValue prints null. A text that references a measurement shows the filled-in string in "shown" next to the unchanged "text". Plain point and line entries stay as they were, apart from nothing new being appended.